Conversion is checked today with whatever instruction-set kernels the machine defaults to. Nothing shows that every kernel family the processor offers, with rows split into bands over threads, gives exactly the bytes of the plain loops on one thread. That covers odd widths, vector tails and frames large enough to be written past the caches. The number of threads a caller waits on is not pinned to the frame size either. Small frames should stay on one thread, and large ones should use the cores but never more than 8. Any mismatch here silently corrupts pictures or wastes threads.

The conversion tests already check that splitting rows between threads gives the same result (SplitBetweenThreadsIsTheSame). They run under the default instruction-set family only, so the other families' kernels and the seams between bands are never compared. The TIFF writer now unpacks whole rows through SplitRows with a thread count from WaitedThreads, and the stats code has per-family kernels too. So I want the conversion tests to say the same two things: every family matches the plain reference, and the thread count follows the frame size.

For the reference I convert once with the family forced to Plain and one thread. Then, for each family from ProcessorFamilies, I convert with 1, 2 and 3 threads and compare bytes. A single fixed reference is better than comparing each family against itself on one thread, because that could hide a kernel that is wrong but consistent. The cases use widths of 301 and 302 so rows end in partial vectors and odd Bayer or YUV pairs. They use a few small heights so that three threads get bands of only one to three rows. They cover Mono12p and BayerGB12p for packed input and YUV422 in both byte orders. A 2400 by 2400 BayerRG8 frame is there because the kernels probably switch to streamed stores once the image no longer fits the caches, and that path needs exercising too. Frames are filled from a seeded mt19937 so failures repeat. The SCOPED_TRACE names format, size, family and thread count. Afterwards I restore DefaultSimd so later tests are not left on a forced family.

For WaitedThreads the numbers in my cases suggest roughly one thread per megapixel, and I only assert those values. 640 by 480 and 1024 by 1023 give one thread. 1024 by 2048 gives at most 2. 5472 by 3648 gives at most 19, and because I clamp hardware_concurrency to between 1 and 8 before taking the minimum, that case really asserts "all cores up to 8". A zero-sized frame must still give one thread, not zero. I build the expected count from the same clamp so the test holds on a one-core machine as well as a large one.

I don't think anything beyond the Simd.h and thread includes has to change here. The TIFF and stats test files get matching coverage of their own: large frames cut mid-row read back correctly, and every family's statistics equal the plain ones.